The diagnostic log's messages are relayed to whatever process holds a shared name on the machine, even one of another user, and the daily log file gets default permissions. Relay and log should stay with the current user alone.

Today relay() sends each datagram to an abstract-namespace Unix socket named after the relay title. Any local process, of any user, can bind that name and hear every message. WriteLog opens the day's file with fopen "ab", so its mode follows the umask.

I want the relay to target a filesystem socket inside a per-user folder: $XDG_RUNTIME_DIR/<title>/log-relay. RelaySocketPath returns "" when the variable is unset or not absolute, or when the title is empty, contains '/', or is "." or "..". In that case nothing is relayed, and I don't fall back to a shared place. Paths that don't fit sun_path are skipped too. Exposing ParseRelayDatagram lets a viewer and the tests decode the layout in one place. The log switches to OpenPrivateAppend, and the startup code needs the same change. A test should redirect XDG_RUNTIME_DIR and check the exact path. It should also check that an abstract-name listener hears nothing and that the file mode is 0600.